The installer's dialog windows come out undersized on high-density displays. The process draws for the screen's density itself, as its manifest declares, but these dialogs still lay out their client area, their controls and their Segoe UI font in raw pixels that assume 96 per inch. At 120, 144 or 192 per inch the dialog ends up small, with cramped, tiny text, and it looks out of place next to the main launcher window, which is being made density-aware at the same time. The dialogs should be sized, laid out and lettered to match the screen's density.

Right now `create_controls` builds a font with `CreateFontW(-12, ...)` and places every control at the `ControlSpec`'s x, y, w and h exactly as given. `open_dialog_window` builds the outer rectangle from `client_w` and `client_h` in the same raw form before calling `AdjustWindowRectEx`. All of these are 96-per-inch numbers. Since the process declares itself density-aware, the system won't stretch anything for it, so on a denser screen the dialog shrinks.

I'll read the screen's density once per call through `GetDC(nullptr)` and `GetDeviceCaps(LOGPIXELSY)`, and release the DC afterwards. If the DC can't be had or the answer isn't positive, I fall back to 96. Every dialog length goes through `MulDiv(v, dpi, 96)`: the font height, which stays negative so it keeps meaning character height, each control's position and size, and the client width and height before the frame is added. Keeping the specs in 96-based units means no table of controls has to change. I'll put both helpers in an anonymous namespace in this file. A shared header is probably gaining functions with the same purpose for the main window, so keeping these local avoids a clash at link time. It's worth checking whether the dialogs could use that shared version once it settles. I'm not handling WM_DPICHANGED for the dialogs. They are short-lived and modal, so taking the screen density at creation is enough, even though a dialog dragged onto a monitor with a different density won't rescale.

A test should open a dialog under a prefix set to a non-96 density and confirm that the client area and one control's rectangle match the scaled values within a pixel. It should also confirm that at 96 everything stays exactly as it is today.